The options dialog tests reach into the app's forms to stub behaviour. They set the input-query prompt on the options form, silence the main form's end-of-process hook after the fact, and use the old form-style accessors on the app root. The app root now lives under a new include path and separates each window's widgets ("skin") from its logic ("behaviour"). Dialogs and quitting are supplied through the app seams at construction. The tests need to follow that shape, so that stubbing happens before the root exists and the tests keep compiling and covering the same behaviour.

Right now OptionsDialogTest builds its AppRoot from test::VirtualTimeSeams(app.Folder(), scheduler). Afterwards its constructor patches root.OptionForm().InputQuery with a lambda that records each query and pops a scripted answer. It also replaces root.MainForm().endProcess with a no-op. It gets the windows through frmMainWindow() and frmOption(), and one test calls ApplyMainWindowProfile through OptionForm(). The root has moved to app/AppRoot.h. The sibling tests now feed dialogs through a test::ScriptedDialogs and quitting through seams.quitApplication, and they use accessors such as MainWindowSkin(), OptionsDialogSkin() and MainWindowBehaviour(). The old hooks and names are what this file still leans on.

The plan is to add a test::ScriptedDialogs member and set its inputQuery in the constructor, keeping the same recording and answer logic. Seams() will pass desktop and dialogs to VirtualTimeSeams and set quitApplication to a no-op. That replaces the after-the-fact endProcess patch, so a quit during construction or Show is already harmless. Member order matters here because root is initialised from Seams(). dialogs therefore has to be declared before root, just as desktop and scheduler already are. The inputQuery lambda is assigned later, in the constructor body. That works because the scripted dialogs object is held by reference and only called once the dialog asks, which should be checked against how VirtualTimeSeams wires it. I could keep patching the behaviour object after construction, but the other tests have moved away from that, and the behaviour probably no longer exposes those hooks.

The test bodies should not change. They still cover the queries recorded, the answers consumed, and the broken-profile test's check that desktop.messages stays at one entry after ApplyMainWindowProfile is called through OptionsBehaviour(). Any other helper in this file that uses the old accessors needs the same renaming.